When a scan runs again over files that have not changed since the last scan, it still rebuilds every entry of a file whose entries were all identified as ROMs of that very place. On large collections this wastes time and memory. The cached result of such a file should be reused whole.

Today a LoadedItem handed out by the OrderedLoader carries the file's `collection` and, from the scan cache, a `found` vector of rows per listed file. For an unchanged file the cache record is copied into those fields, and every entry is listed again. The cache now keeps ScanRecord behind a shared_ptr and records `allInPlace` together with `haveRows`, so a later pass can take such a record as is. For that, the loaded item has to be able to carry the record itself. I am adding a `std::shared_ptr<const ScanRecord> placed` to LoadedItem. When it is set, `collection` lists no entry, and consumers read the listing and rows from the record. This avoids copying the listing and the found rows.

The loader's header only needs a forward declaration of ScanRecord plus `<memory>`. That keeps it from including the cache header and avoids a cycle, since the cache header uses FileStamp from here. Consumers such as SystemFolder::Tested and `firstPassRows` have to prefer `placed->found` when it is set. A test should check that a placed item gives the same rows and listing as a fully listed one. It should also check that an empty `collection` combined with `placed` is not treated as an empty archive.